When a callout is initialized without a usable anchor on a part, its new label markup shows up at the scene's origin. It should show up at the callout's own stored label position. Separately, the rule for finding a part's box in the callout code (the box its shape source declares, else the box of its geometry) should come from one shared place, so that every callout path that needs a part's box agrees on it.

In Callout::Initialize, the branch that has a part and anchor calls SetLabelPosition with either the anchor carried into the part's location or the bare anchor. The other branch never sets a label position. The label markup therefore keeps whatever its default placement is, which is the scene origin. It ignores m_info.position, which probably already holds the reset position by this point. I want the fallback branch to call SetLabelPosition(m_info.position) so that the drawn label matches the stored information. I will leave `posted` alone there. The fallback branch should stay distinct from the anchored one, because only a note carries the anchor through the part's location. A test should initialize a callout with no anchor and check that the label's position equals the info position rather than the origin.

CalculateAnchor currently works out the box inline. It asks the instance for GetShapeSourceBBox, and when that is empty it falls back to the shape data's ComputeDefaultBBox. Other callout code probably needs the same box, so I am moving this rule into a small helper, PartBox, in its own callouts header. The helper takes a possibly null instance and the part, and returns dg::FBox::EMPTY when neither box exists. CalculateAnchor then only checks for EMPTY and returns false, with the same behaviour as before. With the shape lookup gone from this file, the tqg/Shape.h and tqk/Shape.h includes are no longer needed here.